When a calendar day holds several reminder lines under the same key, the day's right-click menu offers just one "Every year" and one "Every month" item. That item cannot say which reminder it means. Each reminder on such a day should be choosable on its own, so the person can repeat exactly the one they want.

The calendar menu today keeps one yearly and one monthly Choice for the clicked day, plus armed_. These assume a day has one reminder per key. Once the store can give back the day's lines, a day can hold two lines of one key, and the single items become ambiguous. I want the header to keep what the submenus offered: the day's DayLine vector and the CalendarDate. When a command comes back, I can then map it to the exact line and move it with MoveDayLine, and the store refuses if the day changed meanwhile.

For the ids I'm using fixed ranges. CmdEveryYearOf starts at 100 and CmdEveryMonthOf at 400, so item i is the base plus i. MostSubmenuItems is 300 so the ranges never overlap, and the submenu builder stops at that many. I prefer this over a separate menu with its own dispatch. The command handler still needs checking: it should map ids in each range back to dayLines_ and clear them on the normal path. A test should cover a day with two lines of one key. It should check that picking the second entry moves only that line, and that a day changed meanwhile gives ChangedMeanwhile.